In the main window, Tab does not go through the controls in a sensible order. Focus gets stuck in the multiline log box, and the status text and the priority digit cannot be reached or pressed from the keyboard. Keyboard-only users need a predictable Tab order through every control, and tests need a way to check it.

The header I am editing declares helpers that UI tests use to drive another process: WaitForWindow, WaitForDialog, WindowText, ListRows. None of them can say which control has focus or send a key to one, so no test can check the Tab order. I am adding three. FocusIn reads the focused control from GetGUIThreadInfo on the window's thread, because GetFocus only sees the caller's own thread. PressKey posts WM_KEYDOWN and WM_KEYUP with a scan code, so the control sees keys as the keyboard would send them. TabRound records the control ID at each step, the starting control included, and presses Tab up to `steps` times.

One edge case matters. A control that keeps focus on Tab, such as a multiline edit that swallows the key, must end the round. TabRound stops when focus does not move within a short Eventually wait, and does not loop or fail. The fix to the order belongs in the main window, not here. There, LogBox has to let Tab leave. StatusText and the priority control have to become keyboard-pressable. The status text moves to sit after the log in the z-order, and the priority control moves to after the About link, since Tab follows the children's z-order. The test should pin down the sequence of control IDs from the grid through the log, the status text, the links, and the priority digit.